The provisional windows are the first form of windows whose real work comes later, and they do not look or behave like the real ones. Their command buttons are plain text buttons with no picture, no tool tip and no Enter handling. The window can also be resized freely instead of staying at a fixed size. Make a provisional window look and act like the finished windows from the start, so that turning one into its real window begins from the same footing and does not mean redoing its buttons and sizing.

Today VentanaProvisional sets its name, caption and a minimum size of 480 by 240, then lays out the frames and a button row. Its boton helper creates a bare QPushButton with the given text and object name. The real windows are built with helpers instead. For example, FrmAgregaExpatronos calls prepara_ventana_fija on itself, and the other windows' command buttons probably come from the ControlesVentana helpers. That is why the provisional windows look different.

My plan is to include ControlesVentana.h and VentanaFija.h and call prepara_ventana_fija(this) in the constructor. In boton I will route by caption: "Grabar", "Limpiar" and "Salir" go to crea_boton_grabar, crea_boton_limpiar and crea_boton_salir. Any other caption goes to crea_boton, with the caption plus "..." as the tool tip and SP_DialogApplyButton as the picture. The object name still comes from the caller, so load checks that look buttons up by name keep working.

Sizing is harder. The fixed size cannot be computed in the base constructor, because the subclass has not yet added its frames and buttons at that point. So I will override event and call fija_tamano_ventana when QEvent::Polish arrives, which happens before the window is first shown, and then pass the event on to QWidget::event. Polish may arrive again after a style change; I need to check that calling fija_tamano_ventana a second time does no harm. The header comment should now describe the helpers rather than the old "header only" note.

A test should open a provisional window and check three things: that Grabar, Limpiar and Salir carry a picture and tool tip, that a plain caption gets its "..." tip, and that the shown window cannot be resized.